Menu sound effect IDs are scattered across files as local constants and bare numbers (600, 601, 603, 605, 606, 607, 608), and the same sound goes by different names in different places. The item ring's turn sound plays an ID that is defined locally. One shared, consistently named set of menu sound IDs is wanted so every screen plays the same cue for the same action.

Right now the item ring's StateOpen plays kTurnSound through m_sounds.GetBank() when the ring turns. Elsewhere, the title loop defines its own cursor, decide, start and cancel IDs in an anonymous namespace. The item ring loop defines kSoundListMove, kSoundDecide, kSoundBack and kSoundTurn as 601, 603, 606 and 607. The save slot page uses raw 601, 603, 605, 606 and 608. The same numbers go by different names: 606 is both "cancel" and "back". Nothing keeps these in step.

I'll put the IDs in one shared header and have every user include it, deleting the local constants. The canonical names are kSoundCursor, kSoundListCursor, kSoundDecide, kSoundStart, kSoundCancel, kSoundTurn and kSoundRefused. In this file that means including the header and switching kTurnSound to kSoundTurn. Where kTurnSound is defined still needs a look, since a leftover local definition would now be dead code or clash. The numeric values must not drift: kSoundTurn should stay 607, and each old name should map to the same number it had. A check that each shared constant equals its former literal would pin this down.